When several movie panes play linked, each pane's file can be offset against the others, but nothing in a pane's time display shows that offset. Users want an optional signed offset, such as "+3.217", beside the position and duration of a pane, with none shown by default. A pane that is being kept in step should also be able to hold its picture by playing at zero speed trim, which it cannot do today.

The pane header declares SetSpeedTrim with a comment saying the pane plays at its rate times a trim near 1 so it can catch up. In the implementation, a trim of 0 or below is rejected, so the in-step control cannot hold one pane's picture while the others play. The time label is built only from FormatTime of the position and duration. To show the offset, I am adding an optional double member, FShownOffset, with a setter and getter in the header. std::optional expresses "no offset shown" more clearly than a sentinel value like NaN or zero, because zero is a real offset worth showing as "+0.000". I am also adding the optional include.

The setter drops non-finite values so the label never shows "inf" or "nan", then calls UpdateTime. UpdateTime adds the offset with an explicit sign and three decimals. The sign comes from a test against zero, and the magnitude is printed with std::abs. I am relaxing the trim check to reject only negative values, so 0 is allowed, and I am updating the header comment to match. Tests should pin down the label with no offset, with positive and negative offsets, and with a non-finite value cleared. They should also check that a trim of 0 is accepted and a negative trim is ignored.